The QM560 tool has no way to commission a device: no scanning, parameter sets, calibration or line statistics. A separate commissioning window is wanted. It should open from the main window or from the command line, share the open serial port, and have its traffic show up in the monitor's traffic log.

Today main builds the window, dialogs, file chooser and the Monitor. It opens the monitor or starts a CSV log depending on command-line options, then runs the event loop. Nothing owns a commissioning window. I construct a Commission object in main from the same window, dialogs and files. It watches the main window's traffic and the shared line's traffic for statistics. It opens its window lazily, on the main window's request or when the commission command-line option is set. That option probably still needs adding to the command line.

The commissioning exchange runs on a shared line, not through the main window, so the monitor would never see it. I connect Commission::engineTraffic to Monitor::takeCommissioning. That routes the traffic into the traffic log only when the monitor is shown, marked "[调试]". It stays out of the CSV log, the trend and the totals, which follow the main window.

Commission must be declared after monitor. That way it is destroyed first and its queued traffic never reaches a dead Monitor. A test should pin two things. Commissioning traffic reaches the log, marked, only while the monitor is shown. The option opens the window at startup.